Month list rows keep their contents only as formatted cell text. Totals are worked out by reading numbers back out of "#,#" strings, and rows are matched by a day-tag string. Rows should hold their amounts, day and category as numbers and be formatted only when shown. That keeps edits, totals and date handling reliable.

Today, when an entry is added in frmData, InsertEntryRow fills MonthRow.cells with the date, category name, trimmed sub-item and amount texts. amountCell formats the typed money for the Out or In column, or leaves it empty. Rows are matched on the two-character day tag, and listTotals parses cell text back into numbers. The month model is moving to numeric rows: it gains month, day, categoryNo, subNo, out, in, showsDate and kind, and cell() formats on demand. So the header needs to lose amountCell and forward-declare MonthRow. It gains entryRow(const Entry&), which fills a row from the Entry that buildEntry already produces. This is better than rebuilding strings from the form fields, because buildEntry also registers the sub-item. That makes the old trailing RegisterSubItem call unnecessary.

entryRow leaves the id and showsDate to the caller. InsertEntryRow still decides whether the row opens its day, including the case where day 01 follows the carry-over row. Tests should pin down that date flag, the correct insert position by numeric day, and that totals match the entered amounts. The applyChange path probably needs the same rework.